Quill Box leaves no record of what it did. When a user reports that the gadget never connected, hid itself, or quietly ended on a second start, there is nothing to look at afterwards. The program should keep a log file that says which version started and on which system, where its settings and its log live, and how and with what exit code it ended. There should also be a `--verbose` switch, listed under `--help`, that adds debug detail including every request to the controller. Only the running copy should write the file. A second start that hands over to the copy already running must not write to that file.

Right now main sets the application name, version and display name. It lets answerCommandLine handle --help and --version, which return nothing. Then it asks checkPreviousInstance whether another copy runs, sets up the window, runs the event loop, calls finalizePreviousInstance and returns the result. Nothing on this path writes anything except reportStartupError, so a field report has no trail to follow.

I want answerCommandLine to also register a --verbose option with a translatable description and report whether it was set. If it was, main turns on the debug categories before anything logs. The message handler has to be installed right after command-line parsing, ahead of the single-instance check. That way the instance messages land in the handler too: another copy took the request, a copy did not confirm it, a stale record was taken over. The first line is the program identity: version, process id, Qt version, QSysInfo::prettyProductName, the settings file from openNativeSettings, and the log folder. The paths go through native separators so they read the way a Windows user expects.

I could open the file at the same moment as the handler, but then a second start would append to the running copy's log, or fight over it. So the handler goes in early and writes to standard error until the single-instance check has passed, and only then does main open the log file in the default folder. If the check says another copy took over, main returns before opening anything, and those lines stay on stderr. At the end, after finalizePreviousInstance, main logs the exit code and removes the handler, so nothing logged during static teardown reaches a handler whose file is gone. The early return with 1 after reportStartupError skips both the final line and removeMessageLog. That path probably needs a look, because the handler is still installed when that process exits.

The rest of the program has to log through the shared categories: window events, termination from outside, single-instance outcomes, and connection and settings lines in the room connection. A test should pin down a few things. The --verbose flag is reported as true only when given. A second instance that hands over never creates or appends to the log file. The start and end lines carry the version and the exit code.